When the document is read ahead, the consumer is offered each element the moment the parser closes it, and it can only take or leave that element right then. A reader that wants to handle a run of sibling records in batches cannot ask the document to keep a closed element for now and free a whole run of siblings together later. So parsing and reading alternate element by element, which together do not fit in the instruction cache. The document should let a consumer defer closed siblings and later release them as one block, reclaiming their memory and the parent's whitespace between them.

Today OfferToConsumer asks the consumer about the closing element and acts at once. On kNothing it returns. On kContent, and also for the document element whatever it takes, it drops the element's attributes, destroys the pool back to open.descendants, trims the bindings to open.bindings and resets the element's attributes. On kElement or kElementAndSpace for a non-root element, it counts the element's own declarations by walking m_scope out to the parent's scope. It then cuts m_bindings back by that count, unlinks the element from the parent, destroys the pool back to open.self and rewinds the attribute arena. For kElementAndSpace it also trims trailing whitespace from the parent's text. Nothing spans siblings: each decision covers exactly one element.

I want a kHold answer that means "keep this one for now; I will answer for it together with later siblings". The arenas are stack-like, so a run of consecutive held siblings can be freed by rewinding to the marks of the first of them. I record, per parent, a hold entry: the stack index of the parent, the first held sibling's COpenElement, and m_bindings' size before that sibling's own declarations. I compute that size with the existing declaration-count walk, which I move into a static OwnDeclarations helper so both paths share it. Further kHold answers under the same parent keep the first entry. When a later sibling answers kElement or kElementAndSpace, I free from the hold's first element, or from this element if there is no hold. I unlink back to its previous sibling, destroy the pool, rewind attributes and restore bindings, then pop the hold. The whitespace trim then starts from that previous sibling's text offset, so the parent's whitespace among the whole run goes too. kNothing or kContent from a sibling ends the run with the held ones staying. The content-freeing path moves into FreeContent so it can run after popping the hold.

I could keep a list of every held element and free them one by one. But the pool and arena only rewind to a mark, and freeing the block in one rewind is what makes batching cheap, so storing only the first sibling's marks is the right shape. Holds live in a vector with the innermost parent last, since holds at deeper levels always close before outer ones.

Edge cases matter. When any element closes, I first discard holds whose parent index is at least its own depth. Those are its children that were held and never answered for, and they simply stay in the tree, as the consumer expects when a parent closes. The document element has no parent to unlink from, so kHold on it does nothing and any taking answer becomes kContent. Declarations made on held elements must be restored to the size before the first one's own declarations, not this element's. ClearTree must clear the holds along with the bindings and alias map.

Elsewhere, the header needs the hold struct, the vector, and the two helpers. The consumer's Taken enumeration needs the new value, which I should check where it is declared. The read-ahead consumer gets the batching logic that returns kHold until a batch is full. It must also drop its own held list exactly when the document does: when their parent closes or a non-joining sibling arrives.

Tests should pin several cases. A full run of held siblings ending in kElement leaves the parent with only the elements before the run, and later elements reuse the freed slots. kElementAndSpace removes the whitespace between the held siblings. A kNothing sibling after holds keeps them all linked. A parent closing with pending holds keeps its children. Namespace prefixes declared on held elements no longer resolve after release, while an earlier sibling's still do. kHold on the document element is harmless, and a reused document after ClearTree starts with no holds.